Every test file loads the shipped parameter and pipe-catalogue tables from the build directory by itself, each in a slightly different way, and some skip checking for load errors. The tests should instead share one loaded copy of those tables, with load failures reported the same way everywhere.

In this storm sewer test file, Parameters() keeps a function-local static pointer to a TNerraParameterList. Its lambda heap-allocates the list, calls StartupLoadParameters on DREVIA_BIN_DIR with a throwaway TCulvertBasePipeList, and checks the result with EXPECT_EQ. The inlet spacing tests hold a copy of the same code. Other suites call LoadParameterFile and LoadPipeFile directly, in SetUp, SetUpTestSuite or initTestCase. Some of them assert on the result, and at least one ignores it. Every copy can drift from the others and load the files again.

I am adding one support header that exposes ShippedParameters(), ShippedPipes() and ShippedTables(). Here Parameters() becomes a one-line forwarder, so Sample() and the other callers keep the same name. Each caller gets back a const reference. That suits this file, because TStormSewer receives a pointer to the parameters. Fixtures that used to own mutable members have to hold const references, which means I need to confirm that nothing in those suites writes to the tables. The shared loader should fail loudly if a table is missing, so the lost per-file checks still have a replacement. The existing tests should keep passing unchanged.